Several test files each build their own ffmpeg framemd5 shell pipeline, using grep and cut, to compare packets or decoded pictures. The copies differ slightly, and they depend on the shell tools. The tests should share one way of getting these lines so comparisons stay consistent.

Right now the checksums lambda in the painted-pictures test runs ffmpeg with "-map 0:v -pix_fmt yuv420p -f framemd5" and pipes the output through grep -v '^#' to drop the header. It then keeps whatever follows the last comma of each line. Other tests repeat the same pipeline, most with cut to pick fields, and the copies split the lines a little differently. I'm moving all of them onto shared helpers in the test utilities. DecodedPictures returns the non-header, non-empty framemd5 lines as a vector, with any extra output options appended after "-map 0:v". Empty lines and '#' lines are already dropped there, so I don't need an npos check on rfind(','). Each real framemd5 line has commas, and if one somehow didn't, rfind would give npos and npos + 1 wraps to 0, so the whole line would be kept anyway.

The test should keep its meaning. The yuv420p checksums of the painted output's decoded source must equal those of the untouched source. The comparison still uses only the trailing MD5 field. Timestamps stay out of it, the same as before.